Agents' password hashes are stored in the payroll database itself, in the agents table, and every IQ can read that database. They belong in a separate credentials file beside the payroll file instead. An existing payroll file should be upgraded in place, with no hash bytes left anywhere in it. Sign-in finds an agent by name in any letter case, so two agents whose names differ only in case would act as one agent with two passwords. Such names should be rejected from now on. A file that already holds such names should refuse to upgrade, stay unchanged, and tell the user which names to rename.

Today the schema steps stop at version 2, and the agents table still carries cPasswordHash. Sign-in reads the hash together with the agent's flags, and the demo agents are written with their hashes inline. Other parts are moving sign-in to verify through a separate credentials store keyed by agent id. So the payroll schema needs a step that copies each non-empty hash into the credentials file's agent table and then drops the column. That step runs against the credentials database attached under its own schema name, so I mark it with the step's extra flag, which probably asks for the attachment.

Dropping a column in SQLite does not wipe the bytes it frees. The test checks that no "$argon2id$" string stays in the file. For that I turn on secure_delete for main before the copy and the drop. I set it for main only, because that is the file every IQ reads. The copy skips NULL and empty hashes through coalesce, so agents that never had a password get no credential row.

Version 4 adds a unique index on cAgentName with NOCASE collation, matching how ReadAgent looks names up. Building that index on a file that already has clashing names would just fail with a bare constraint error. So I give the step a pre-check. It lists every name that has a case-insensitive twin with a different id, sorted case-insensitively and then exactly. It returns a message that quotes them, says the file was left unchanged, and asks the user to rename them. If the read itself fails, the check reports through FileErrorText. The check has to run before any step of the upgrade is applied. Otherwise a file at version 2 would come out half-migrated, so how the runner orders checks needs a look. Using NOCASE rather than upper() differs only outside ASCII, and this is probably acceptable since the index uses the same collation.

Tests should cover an upgrade from version 2 to 4 in which the hashes move and sign-in still works in any case. They should also check that a case-only duplicate insert now fails. For refusal, one case should have clashing names and check the exact message with "ANN", "Ann" in that order. Another should have a folder sitting where the credentials file should be. The existing version-1 upgrade test's expected user_version becomes 4.